After a run started with the configuration "Do It" button, the keyboard focus does not stay on that button. The run greys the button out, the focus jumps to a nearby drop-down such as the display mode or the baud rate, and the next arrow key quietly changes that setting. This should not happen whether the run was started by a mouse click or by Space. While the run is busy the focus should wait on something harmless. When it ends, the focus should be back on the button, so arrow keys change nothing.

When a run starts, the code greys out CfgDoIt. When Qt disables a widget that has the focus, it moves the focus to the next widget in the tab chain. According to the layout, that is probably a combo box, either RxShowMode or CommBaud, which follow the button. Nothing brings the focus back when the run ends, so a later Up or Down arrow goes to that combo and changes its selection without the user noticing. Removing the greying would avoid the jump, but the greyed button is how the window shows that a run is busy, so I keep it. What needs fixing is where the focus goes during the run and where it lands afterwards.

The test has to prove two things. During the run the focus must not be on any QComboBox, and afterwards it must be back on CfgDoIt. To look at the focus in the middle of the run, I connect to textChanged on TestStateWin and record QApplication::focusWidget() each time the state text changes. The recorded widget must be non-null and must not be a combo box. The window has to be active, or the focus checks mean nothing, so I call activateWindow and wait for it, and I include QApplication for focusWidget.

The two ways of starting a run act differently. A mouse click gives the button focus by itself. Space only works if the button already has the focus, so I give it tab focus first and check that it took. I cover both with a data-driven test. After the run, which ends with "QueryConfig Completed, 0 errors.", I press Down and then Up. The focus must still be on CfgDoIt, RxShowMode must still read "chars", CommBaud must keep its index, and CfgNewChannel must stay at index 0.